Test helpers for system-folder files go wrong in a 32-bit process under WOW64. The path to the native system folder is built from the per-user Windows folder, which on a terminal server has no Sysnative. Tests also need a file that sits in both the WOW64 and native System32, the way Windows holds compmgmt.msc or drivers\etc\hosts. Then shell-launch behaviour can be checked against a realistic system file.

NativeSystemFolderForTests currently builds the native System32 path from GetWindowsDirectoryW with Sysnative appended when the process runs under WOW64. On a terminal server that call returns a private Windows folder of the user, and Sysnative does not exist there, so the helper points nowhere. GetSystemWindowsDirectoryW returns the shared Windows folder, so I switch to it. The production ThisProcessFolders gets the same change, so the test helper and the code under test agree. The buffer and bounds check stay as they are.

The existing NativeSystemFile places a file only in the native folder. The new shell-target code checks whether a path exists as written before it rewrites it to Sysnative, so I also need a file that exists in both views. I'll add SystemFileInBothViews. It holds a NativeSystemFile, takes that file's Path() as its own System32-named path, and writes the same bytes there too. Its destructor deletes its own copy, and the member's destructor removes the native one. Made() holds only if both writes worked. Without WOW64 the two paths probably coincide, so writing twice to one file is harmless. Copying is deleted because two owners would delete the same files. Tests should use Path() as a configuration would name it and should check Made() before relying on it.